Exporting a data grid to a file is slow when the dataset is one that reads rows by key. Today every exported cell is fetched on its own, one field of one row at a time, so a large export makes a very large number of separate reads against the store. The export should fetch stored rows in batches and read only the fields that appear in the exported columns. The rows being edited and datasets that do not read by key should export exactly as they do now.

Right now GridRowSource::readRow walks the columns and, for each column with a field, calls ds->rowValue(dsRow, field), or ds->value(field) when the row is buffered. The buffered case is a row with dsRow below zero, or the current record while it is being edited. For a dataset that readsByKey, each of those rowValue calls is probably its own lookup, so one row costs one read per column and the whole export costs rows times columns. The export reads rows in order, so I can fetch a page of keys at once through fieldsOfKeys and serve the following rows from memory.

In the constructor I build m_read, the distinct fields the columns need, each listed once, and m_slot, which gives each column's position in m_read or -1. Two columns showing the same field then share one read. readRow keeps the old per-cell path for buffered rows and for datasets that do not read by key, so edit-buffer values still come from value(). For the other rows, when the row falls outside [m_pageStart, m_pageStart + m_page.size()), I collect keys from row up to row + RowPages::kPageSize, capped at rowCount(), call fieldsOfKeys once, and cache the result in m_page. A row that is not stored gives key 0. I have to check that fieldsOfKeys returns one entry per key, in order, with empty values for a 0 key. Otherwise indexing by row - m_pageStart breaks. Starting the page at the requested row also covers out-of-order or backward reads. Those refetch more often but still return correct values. A cached page can go stale if the data changes mid-export, which matches how the export is used as a single pass.

The header needs m_read, m_slot, m_pageStart and m_page, and I need to include <algorithm> and RowPages.h. A test should export a keyed dataset that has duplicate columns, a column with no field, more rows than one page, and a row in edit state. It should check that the output matches the per-cell path and that fieldsOfKeys is called once per page.